The import tests have grown heavy and overlapping. Several build thousands of lines or many rounds of random bytes from seeded generators, and several others check the same behaviour from slightly different angles. The case where a file has columns but no key column sits apart from the other "no import data" outcomes, so the log count for that message does not cover it. I want a smaller, deterministic suite in which each remaining test pins one behaviour clearly. Every "no import data" outcome should be counted in one place, and the coverage that matters most should stay intact.

The fixture already has helpers for running an import and reading back keys, PLU records and descriptions. Most tests use them well, but a few stand out. ShuffledRepeatsEndSortedWithEachNumbersLastLine builds 3000 lines over 1000 numbers and shuffles them with a seeded mt19937. BinaryFilesNeverBreakTheImport runs 20 rounds of 20000 random bytes for each of three formats. These are the only users of <random>, and they are large, seed-dependent tests. When one fails, it is hard to tell which input broke it.

Other tests overlap in what they check. LinesWithoutAPositiveNumberAndCommentLinesGiveNoRecords runs three imports. Two of them check the same rule, that a line which does not yield a positive number gives no record, once for bad numbers and once for comment and blank lines. The third import, "UnitPrice,Tare" with no Plu_No column, is really a "no import data" outcome. It fits better next to the empty file, "Foo,Bar" and ";Plu_No" cases in OutcomesOfTheRunAreLoggedOnce.

So I will fold the bad-number and comment lines into a single file with the header "Plu_No,UnitPrice" and only "8,1" as a valid line, and expect keys {8}. Blank lines, a whitespace-only line, and lines starting with ";", "*" and "//" go into that same file. The no-key-column case moves into the outcomes test, so timesLogged(kMsgNoImportData) rises from 3 to 4. That count is the real gain here: the log test now proves the message is logged once per run for every kind of empty result.

I am also dropping these tests: StandardLinesAreKeptInKeyOrderWithTheirValues, HeaderLineDecidesTheColumns, NumbersKeepTheirLowBitsAndBadNumbersLeaveTheDefault, DeletionsReadRecNo, SeasiaColumnsMoveWithMaxExMsg and WmsmartPluWithMultiLineDescriptionAndTrailingFields. Rewriting them smaller was an option, but the aim is a leaner suite. Key ordering and repeats are probably still covered by SeasiaShortLinesKeepTheirColumnsAndRepeatsAreOrdered for at least one format. Wmsmart parsing keeps WmsmartRecordBoundaries, and descriptions keep DescriptionsStayBelow2048InEveryForm and SeasiaDescriptionBlocks. Some behaviours may lose direct coverage: CSV quoting and posCode truncation, the rule that a header starting below 'A' or at 128 or above means data in table order, numeric truncation to low bits, deletion mode reading RecNo, and the maxExMsg column shift. Before removing each one, I still need to check whether another test exercises it, and I should accept any gap knowingly. With the shuffle and binary tests gone, <random> can go from the includes. <algorithm>, <cstring>, <string> and <vector> stay.

There are edge cases in the merged test. Lines that used to be read under the header "Plu_No" alone are now read under "Plu_No,UnitPrice". The comment lines ";5", "*6" and "//7" have no second field, and "   " is whitespace only. None of them should yield a record, because they are skipped as comments or blanks or carry no positive number. The ",1" line has an empty key and must give nothing. "0,1" and "-4,1" check that zero and negative numbers are not positive keys. The last line must not depend on a trailing newline, which it has here anyway.

The resulting tests should pin down a few things. In a mixed file, only a line with a positive Plu_No yields a record. Every way of reaching kMsgNoImportData is logged exactly once, four times in total across those imports. The Tops format still returns kMsgNotSupported without writing to the log. The related test files for the block protocol, the operation runner and the export writer are being trimmed and merged in the same spirit. I keep this file consistent with that and touch nothing outside the test code.